The blit entry point that draws one bitmap onto another is a single long function. It clips the source rectangle against both bitmaps, handles a bitmap being blitted onto itself with overlapping areas, and then combines pixels according to the mode, all in one body with early returns scattered through it. That makes each step hard to read, review or change in isolation. I'd like those stages pulled apart so each can be understood on its own, while every blit produces exactly the same pixels as today, including clipped, empty and self-overlapping cases.

Today `BlitBitmap` does three things in sequence. It rejects null or empty inputs and zero alpha. It clips in 64-bit arithmetic, starting from the whole source or from `srcRect`, shifting the destination offset when the rectangle or offset goes negative, bailing when the origin lands past the destination, and taking `w`/`h` as the minimum of what the source and destination allow. It then builds a `BlitArea`. If source and destination share `Bits()` and the rectangles intersect, it copies the source area into a local `RAST_MemBitmap` and points `b.src` at that copy. Finally it either does a channel copy for mode low bytes at or above 0xF0, or runs the alpha-combining switch.

There is no bug to fix here; the need is structural. The three stages share only the `BlitArea`, so they split cleanly. I'll make a clipping helper that fills a `BlitArea` by reference and returns false when nothing is left. I'll add an overlap helper that takes the area and a caller-owned `RAST_MemBitmap`. A combining helper will take the finished area, alpha and mode. All three go inside the anonymous namespace next to `ChannelCopy`, so the closing brace of the namespace moves below them and only `BlitBitmap` stays external.

I could have the overlap helper allocate and return its own copy, but the copy must outlive the combine step, because `b.src` points into it. Keeping `copy` as a local in `BlitBitmap` and passing it in makes that lifetime obvious and avoids heap ownership questions. For the same reason, clipping fills an out-parameter rather than returning an optional. That keeps `BlitArea` as the plain aggregate it is, and `BlitArea b{}` value-initializes it before the call.

The overlap test needs care. It used the 64-bit `left`, `top`, `x`, `y`, `w`, `h` from clipping. The new helper only sees the `BlitArea`, so it rebuilds those as `long long` from `b.sx`, `b.sy`, `b.dx`, `b.dy`, `b.w`, `b.h`. After clipping those ints hold exactly the same values, so the intersection test and the sums stay in 64 bits as before. The failure path is kept as well: a failed `ResizeTo` or a width mismatch ends the blit without drawing, now by returning false to the caller. Every early `return` in clipping becomes `return false`, and the zero-alpha and null checks stay at the top of `BlitBitmap` before any helper runs.

The combining body moves unchanged into its helper. That covers the 0xF0 channel-copy branch, the mode switch and its default that does nothing. Its early returns now just leave the helper, which is equivalent since nothing followed them in `BlitBitmap`. Nothing outside this file should need changing, since the public signature is the same. Still, other callers of these internals would need a look if any exist, which is unlikely given the anonymous namespace.

Tests should pin down that behaviour is identical. That means a blit with negative `dx`/`dy` and a negative `srcRect` origin clipping correctly. An origin at or past the destination edge should leave the destination untouched. A `srcRect` larger than the source should be trimmed, and extreme offsets should not wrap. A bitmap blitted onto itself with shifted, overlapping areas should match what a separate-copy blit gives. A non-overlapping self blit should still work, and zero alpha should be a no-op. A channel-copy mode and an ordinary alpha mode should each give the same pixels as before.